When a file sits on a share that stalls, a load the tile window has stopped can hang on its read, and the next file asked for waits behind it with no end in sight. Loads that do not return in time should be given up, so that the newest request still starts. The tile pictures and the swatch printer should keep working through this: part, wider, whole and drawn loads each answered to whoever asked, failures reported as before, and a widening during an open load still re-asking with its reason intact.

Today every BackgroundLoader result comes back through two signals, loaded and cannotLoad, carrying the PictureJob with an int purpose that the view stuffed in. TilePictures keeps a private Purpose enum whose first four values mirror Arrival and then adds Wider and Whole, and its single loaded slot branches on that number. cannotLoad emits cannotShow only when the purpose is at most NewVersion. widenTo asks the loader whether something is awaited and whether awaitedPurpose is at most Rearranged to decide that a part load is still on its way. The draw loader has its own pair of connections that check job.path against m_path and reset m_drawingZoom.

The loader is being reworked to run on the program's PictureWorkers instead of a bare QThreadPool, so that a stopped load that never returns can be abandoned after GiveUpMs and the waiting request started elsewhere. Once that happens the loader also hands each answer to a std::function given with the request, and drops purpose and awaitedPurpose. A routing number the loader merely echoes back is an awkward fit once answers can arrive from a load the loader has given up on, and keeping it would mean TilePictures still decoding meaning from an int. So I pass a closure per request and let it capture what it needs: path, part and arrival for the part load, ahead for the wider load, path and zoom for the draw.

Without awaitedPurpose, widenTo needs its own memory of a pending part load. I add an optional Arrival, set in load, cleared when its answer arrives and in cancel. A superseded load answers nothing, and the newer load overwrites the optional, so it stays right. loadBeyond only runs after a part has arrived, and load stops the rest timer, so a wider load should not leave the optional stale. The loaded slot splits into partLoaded, which takes the path and box from the capture instead of the job, and widerLoaded, which then asks for the whole reduction with its own closure that sets m_whole and emits widened. Failed wider and whole loads just return, keeping the old rule that pixels beyond the window leave the reductions to what is there; that comment moves to loadBeyond.

One edge I want to look at: the old filter emitted cannotShow only up to NewVersion, which left Rearranged out; the new part closure emits cannotShow for every arrival. I need to check what the receivers of cannotShow do with Rearranged. For the draw loader, a failure resets m_drawingZoom, while an answer for a path no longer shown returns early without touching it, as the old lambda did.

SwatchPrinter moves the same way: its constructor takes PictureWorkers, print passes a closure that calls cannotPrint on a null picture and otherwise loaded, and loaded takes the path instead of the job for the caption. The TilePictures constructor signature and the header change with it, including the new optional member and the private helpers. Whoever constructs these objects probably needs to pass the workers object now; that still needs a look.

A test should pin down that widenTo during a pending part load re-asks with the same Arrival and the new size, and does nothing of the kind after the answer or after cancel. It should check that a cancelled or superseded load triggers no shown or cannotShow, that a failed part load emits cannotShow with its path and arrival, that failed wider loads emit nothing, and that a draw answer for an old path leaves the drawn image untouched while a failed draw lets a new drawAt start.